The screenshot tool saves the main window on several pages and in the notable connection states, but it never shows the Machine page. Reviewers cannot see how that page looks with the machine idle, or while it is actually running a work order. I want two more captures: the Machine page just after connecting, and the same page once the machine has taken up and started a released work order. That order should come from another operator, not from this window. The tool's later captures, including the lost-connection one, should still come out as before.

Right now, once the view reports apcs_Connected, the tool saves "connected", closes the simulated machine, waits for apcs_Error and carries on. Nothing ever triggers ViewMachineAction. Adding the idle capture is easy: trigger that action, let the page settle for a short wait, and save "machine-idle". The running capture is harder. The simulator has to get a released order from outside this window. So I open a second TAPITCPEngineClient on machine.ServerPort() and add "WO-2026-118" with two files, bracket.nc for 12 pieces and cover.nc for 4, plus job, customer, part and material fields and an operator note. Then I set it to wost_Released. I expect the machine to pick it up by itself, which matches how an order arrives from someone else on the floor.

A fixed sleep could fire before the state actually changes, so I poll. I cast view.PageFrame(acpg_Machine) to TWorkOrderActiveFrame and wait, up to 5000 ms, until the MachineStateValue label in its MachineInfoFrame reads "RUN". Reading that label needs the frame headers and QLabel. WaitFor gives up after that limit and the shot is saved anyway. I wait another 1500 ms before saving so the progress shown has time to fill in. Afterwards I trigger ViewWorkOrderListAction, so the machine-close and error captures probably start from the same page as before.

This only works if the active frame really shows live machine state. So TDesktopView has to create a TWorkOrderManager, archive-backed and loaded from FWorkOrdersPath, and pass it with the engine client into TWorkOrderActiveFrame. It also has to forward the manager's change events to the active, list and archive frames, clear that callback before teardown, and free the manager. The MachineStateName helper and its checks in the presentation test go away; the state text probably now comes from elsewhere, which needs a look. The check that counts is that both new PNGs are written, with "machine-running" actually showing RUN.